Storing a transfer record is slow and memory-heavy for large transfers. The record is rewritten once per received file, so a 100-file transfer builds a full intermediate JSON value every time. Stored text should come out identical but be produced cheaply, without that intermediate tree.

Today transfer_row_json builds an nlohmann::ordered_json through transfer_fields and then passes it to to_json_text. Every field and every FileSpec in transfer.files becomes a heap node before any text exists. Since the row is written once per received file, the total cost grows roughly quadratically with the file count. I want the field table itself to emit text. Each JsonField gets a write pointer alongside read, and json_field fills it in. A templated record writer walks JsonRecord<T>::fields in declared order, and per-type writers cover strings, integers, doubles, optionals and vectors. Enums like Presence get their own writer. That reuses the declared key order the stored form already promises, rather than keeping a second hand-written serializer in sync.

The edge cases are an absent optional, which has to give null so "error" is always present, and a non-finite double, which also gives null. String escaping goes through write_string, and numbers must match to_json_text exactly. A test should check that the new output equals to_json_text(transfer_fields<ordered_json>) for transfers with missing optionals and many files. file_spec_row_json goes unused and leaves the header. I also reserve a size estimate based on the counts of files and saved entries.